The paint tests save one screenshot for each of the six panel layouts, but none shows what the panel looks like when a tip is too long for its places. The check that cut elements get logged lives in a separate show test. That test drives a bare panel and never looks at the screen. I want an overflowing tip (an overlong title, overlong text and a long second caption) saved as a seventh screenshot. For every layout, the log should name exactly the elements the painter cuts, so a reviewer can see the cut and the log agree.

Right now the paint test loops over six layouts. For each one it builds a TipContent, calls ShowAndCapture, saves the BMP and checks there is ink in the tip area. It never looks at the log. The logging check is a separate PanelShow test. It feeds two cases, one that fits and one that overflows, to a bare CSlipMessPanel, calls UpdateWindow, and collects each "CMessPanel text cut" line together with the line after it. That test proves the names come out once, but nobody ever sees the overflowing panel. I would rather have both checks in one place, on the same shown panel the screenshots come from.

My plan is to give the Layout struct an overflow flag and add a seventh entry, 7_text_buttons_cut.bmp: no picture, text shown, two buttons, overflow set. When overflow is set, the title becomes 127 'W's, the text becomes 1000 'w's, and the second caption becomes "Download" in place of "Get". These are the same values the old overflows case used, so its expectation should carry over as it is. For every layout I open a LineCapture before ShowAndCapture. Afterwards I collect each line that follows a "CMessPanel text cut" line. I expect exactly title, text, button 2 for the overflow entry and nothing for the other six. Checking the six normal layouts for an empty list also covers the old "fits" case, and more widely, because the picture layouts are included.

I write the pairing as a loop running i from 0 while i + 1 is less than the size, so a cut marker on the very last line is not read past the end. The old filter used a "previous entry was the marker" trick, which would behave oddly if two markers came one after the other. Plain pairing is clearer. The comment above the test says "once however often it paints". ShowAndCapture probably paints more than once before it grabs the screen, so an equality check on the list catches any repeated log line. Someone should still confirm that ShowAndCapture really does repaint.

The test name changes to say that each layout is saved and names what it cuts. The file's header comment now mentions the overflowing tip screenshot. The PanelShow test becomes redundant and goes, so the expectation exists in one place only. The ink check over RECT{2, 25, 258, 158} should still pass for the cut layout, since the overflowing text fills that area.

One edge case is that the captions array has only three entries, and the overflow entry uses two buttons. Index 1 gets "Download" and index 0 keeps "&Open". Another is that the LineCapture has to be scoped per loop iteration, so lines from one layout do not leak into the next layout's list.